When a taxpayer cannot be saved, from "Zapisz" or when the register window closes with a change pending, the user sees the message but the caller has no way to learn that the save failed. The functions should report failure so callers can act on it.

At present SaveTaxpayer calls SaveTable on dane.TOSOBA and discards its result. CloseTaxpayerRegister does the same when the user agrees to save, and cancels the edit when the user declines. Both return void, so a failed save cannot be told apart from a successful one. SaveTable already returns a bool, so the fix is to pass it through. When nothing is being edited, or the user chooses to drop the change, CloseTaxpayerRegister counts as succeeding and returns true. I mark both functions [[nodiscard]], as the other registers' save and close functions are being marked, so the compiler flags any caller that ignores the result.

The header comments should say that false comes after the message has been shown and that the change is dropped. The callers in TPIT5F7, ZapiszClick and done, have to take the result explicitly. Here a void cast is enough, with a comment saying why: SaveTable has already reported the failure, and in done the window closes anyway. Tests should check that each function returns what SaveTable returns, that a declined prompt cancels the edit and returns true, and that an unedited register returns true without asking anything.